When a keyboard or pointer disappears from the Wayland seat mid-run (unplugged, or a KVM switch), the program keeps holding the stale device. A device that then comes back is never taken up again, and input stops working. Devices that leave should be let go, and devices that return should work again with their own keymap.

Right now on_capabilities only ever acquires. It calls wayland_watch_keyboard when keys are wanted, the keyboard capability is present and seat.keyboard.keyboard is null. Nothing ever clears that pointer, so once the capability drops, the proxy stays and a returning keyboard is ignored. The fix is to release whenever the capability is missing but a proxy is held, and then let the existing acquire branch run again. Releasing the keyboard uses wl_keyboard_release when the proxy's version supports it and otherwise falls back to wl_keyboard_destroy. It also unrefs state and keymap and nulls them, so the next on_keymap builds fresh ones for the new device, and it clears keys_down so nothing stays stuck held. The header comment says an unpolled press is kept, so I leave that field alone.

I keep the xkb context across cycles. wayland_watch_keyboard then creates one only if it is null, instead of leaking a new context each time. The pointer side needs a matching wayland_release_pointer, which still needs writing. Tests should pin down that a capability drop followed by a restore gives a working keyboard with the new keymap, that no keys read as down after the drop, and that a pending press survives it.